When extracting, a file that is only partly written is deleted if the extraction reports an error. If an exception ends it instead, for example running out of memory for a decoder, the truncated file stays on disk and looks complete. Every unfinished output file should be removed however extraction ends.

Today the cleanup happens only on the `!ok` path after `ahead_->Extract` and `output.Close`. That path calls `output.Abandon()`, resets the attributes to `FILE_ATTRIBUTE_NORMAL` and calls `DeleteFileW` on `Long(writeTo)`. An exception thrown from inside `Extract`, such as a failed allocation for a decoder, skips all of that on its way out to the program's boundary, so the half-written file survives. I could catch and rethrow around `Extract`, but a small local guard object is simpler. Its destructor does the same three steps unless a `whole` flag has been set, and that covers the error return and the exception with one piece of code. The explicit cleanup in the `!ok` branch then goes away, and the flag is set only after `ok` has held through `Close`, just before `++written_`.

The `AddJob` work file needs the same treatment, so it gets a destructor keyed on whether the work file was created. A test should force an exception mid-extraction and check that the target file is gone. It should also check that an ordinary error still deletes the file and that a successful file is kept.